When the program hits an internal fault that stops the card table, the player gets no message in their language (English or Swedish). They should be told plainly that the game cannot go on, what the fault was, and that play resumes from the last save on next start.

LoadTableHelp fills the Texts struct with the table's messages in Swedish or English, picked by the sv flag. It already covers the resume cases (resume_new_deal, resume_damaged) and the announcements, whose braced words like {file} and {seat} are filled in later. There is no text for a fault of the program itself that stops the table, so that case probably has nothing to show the player in their language. I add a table_fault field to Texts, commented as a fault that stops the table with {error} saying which, and fill it in both languages in the same sv ? … : … form.

The wording must not promise more than the save logic gives. It should say the game is kept as it was last saved, not as it is now, and that it goes on from there next time. The code that catches the fault and substitutes {error} still needs to use the text; I need to check where that is. A test should check that both languages fill table_fault and that each contains the {error} placeholder exactly once.